Test and bench helpers that build a motion by hand each do their own finishing steps: they compute the derived quantities, then set the motion as confirmed. They should finish it exactly as the app does when a user confirms typed data, so that the fixtures match real behaviour and cannot drift from it.

In this conclusions-window test, enterMotion fills the position and error cells and then calls computeDerivedQuantities(r) and sets r.dataConfirmed = true by hand. That two-step ending is copied across the test helpers and the bench lab, and the benchmark does the first step alone. Because each copy picks its own steps, the copies can drift from the real accept path. Some print-page cases already skip the confirmation flag. I am replacing the pair with the single entry point the app uses for typed data, acceptTypedMotion, and including motion/new_motion.h in place of motion/derived.h.

The evaluation tests show that reading the motion leaves rowCount alone, and the samples test now reads sourceRowCount() rather than calling takeSourceRowCount(). So helpers that poke rowCount need a look. For this file, the test should still find the two velocities that fall off their line when one position is 0.5 off a uniform motion with errors of ±0.2.